The browser edition's benchmark (web/bench) needs the same Write, Read and Verify time limits that this native timing program checks against. Today the only way to get them is a full run, which needs a serial port and counter calibration. Copying the limits by hand would let the two drift apart, so the native program should be able to report its limits on their own.

Right now main always builds a QCoreApplication, calibrates the counter and fills memory from DefaultImage before it measures anything. The limits come from writeBudget(), readBudget() and verifyBudget(), which report compares each measurement against. The web benchmark should judge its runs by the same numbers, and asking this program for them is better than writing a second copy of the budgets. I'll check for a "--limits" first argument at the very top of main, before QCoreApplication is constructed, so the query never touches the port or calibration. I'll compare with std::string_view so I don't have to build a QString or use strcmp. When the flag is present, the program prints "Write", "Read" and "Verify" lines, each with the budget's ms() to one decimal place, and returns 0.

The output is a plain name-then-number line format that the bench script can parse easily. The script's parser probably needs a look so that it expects this exact layout. Any other first argument still goes on to the normal run, and so does running with no arguments. A test should check that "--limits" prints exactly three lines that match the budget values, that it exits 0, and that it does not need a serial port.